When the simulated serial line loses bytes from the PC in the middle of a request, the simulator's frame reader stays stuck half-way through that frame. When the PC retries, the start of the retransmission is taken as the tail of the broken frame, so the good retry is wasted as well and recovery takes longer than it would on real hardware. The reader should notice a frame cut short by a long silence, drop it, count it as dropped, and read the next byte as a fresh start, so that a single retry succeeds.

Today Serve pops paced bytes off inQueue and hands each one straight to FrameReader::Feed, with nothing about timing. The fault layer in TakeInput can drop bytes, and then the reader waits for bytes that will never come. The PC writes a whole request in one go, so a real pause inside a frame can only mean the rest is lost. I will track two times on Line: arrived, set when a read from the master returns, and lastByte, the time the previous byte reached the reader. For each byte I take the later of its due time and arrived. The due time alone could fall before the moment the bytes actually came off the terminal, and I don't want that to look like a pause. If that time is more than 10 ms (kFrameGapUs) past lastByte, I reset the reader before feeding it. Both inputs only move forward, so the unsigned subtraction cannot wrap. At start-up lastByte is 0, so the first byte triggers a reset, but the reader is idle then and nothing is lost.

Reset currently just returns to Idle and counts nothing. Dropped() is meant to count lost frames, so Reset should increment dropped_ only when it abandons a frame in progress. A reset between frames stays free. Any other callers of Reset will now count drops too, and I still need to check that this is right for them. The comment on Reset should describe the new meaning.

The new Line members use default initializers. That lets the aggregate initialization in main stop spelling out the trailing 0, 0, and rely on the defaults for inFree and outFree as well. The test should feed part of a frame, reset, and then feed the full retransmission. It should expect exactly one frame and a drop count of one, and a second reset while idle should leave that count unchanged.